A script that starts a sound and then waits for it to end, with the reference idiom of looping while MelosGetParam(s, 256) > 0, can hang for good. This happens when the number it got back no longer maps to a slot. The sound may have ended and the cache let it go, it may never have got a track, another sound may have taken its slot, or a load may have freed it. Today such a number reads like a sound that is not loaded, which answers 1, so the wait never ends. Such numbers should read as not playing and not pending. Names that never resolved should keep answering as they do now.

Right now Sounds_GetParam resolves the name through Sounds_ResolveSound and asks Melos_GetParam when it gets an id. Otherwise it returns 1, the answer for a sound that is not loaded. The header comment says the same: "1 when unresolved". That 1 is right for a name that never resolved, such as a missing file or a short numeric text like "1200". It is wrong for a number the engine itself handed out earlier. Once that number's slot is gone, the sound cannot be playing and nothing will start it again. Still, MELOS_PARAM_PLAYING returns 1, and a script spinning on the playing value stays stuck.

The cause is that the unresolved branch does not tell apart the kinds of names that fail to resolve. The fix is to decide from the name itself. The name must be a number and not text, and Sounds_IsScriptId(name.number) must accept it. If both hold and the param is MELOS_PARAM_PLAYING or MELOS_PARAM_PENDING, I return 0. Every other param and every other unresolved name keeps returning 1. I considered keeping the slot alive, or keeping a tombstone per id, until the script stops asking. That would fight the cache budget and eviction, and it would still fail after a load frees everything. Checking whether the number is shaped like a script id costs nothing and covers all the ways a slot can go. I keep the change narrow to those two params. The others mean nothing for a sound that is gone, and the "not loaded" answer stays as it is for them.

I also update the declaration comment in the header so it states the exception. The declaration moves out of the aligned one-liners because the note needs two lines. Sounds_IsSoundPlaying should also report 0 for these ids. I expect it goes through the same path, but that needs a look, and the test checks it too.

The test walks each way a slot can disappear, and each case starts from a fresh host. In the first, the bell plays to its end: I mix its track by hand in blocks of 1536 frames at 48000 Hz until MelosTracks_Find returns nothing, then drop the cache budget to 0 and run Sounds_Update. In the second, every track is busy at priority 100 and the bell, at priority 10, gets none before the budget is dropped. In the third, the bell loses its track to newer sounds and the table fills with more sounds. I set every slot's lastUse to 1000 except the bell's, which gets 0, so the bell is the idle sound used longest ago, and one more sound then takes its slot. In the fourth, a Save and Restore round trip does not bring the bell back, since a WAVE sound is not saved. For each case I assert the id is still a script id and resolves to 0, and that PLAYING, PENDING and IsSoundPlaying all read 0.

A second test pins the overflow path. I start 33 sounds in one frame, which is one more than SOUNDS_SLOTS and more than there are tracks. Each new sound takes the track of the earliest started, so the ones that lost their tracks are idle. The 33rd must not be refused; it takes the slot of the idle sound used longest ago. The refused count stays the same, Live equals SOUNDS_SLOTS, only the last sounds (as many as there are tracks) read as playing, exactly one id no longer resolves, and that one was not playing.

The edge case I guard is keeping the old answer for names that never resolved. The test checks that "missing.wav" and "1200" still return 1 for PLAYING, so text names never hit the new branch even when they look numeric.